The race card (出馬表) panel in the main window only displays a race. Everything around it is unfinished. The "TQ値→印(&A)" menu item is a placeholder that does nothing. The card gets no silks or course pictures from the import windows. It knows nothing about the online connection or the betting desk. It is not shut down when the main window closes. The card should behave as a working part of the window: the menu command sets marks from TQ values, pictures appear where configured, and closing the window cleanly closes the card first.

Today `ShowRace` hands `denma_` the raw reader pointer on every call. That is the only thing the card receives, so it can draw a race and nothing more. The TQ→印 action is made with `AddPendingAction`, which leaves it as an inert entry. The card needs more than a reader: config, log, dialogs, file system, clock, online state, a way to fetch pictures and the vote desk. Passing all of that on every `ShowRace` would be clumsy. So I give the card a one-time start that bundles these into a `DenmaServices` value. That start can only happen once the database reader exists, and it probably cannot happen at construction. So I start it lazily in `ShowRace` when `!denma_->started()` and `reader_` is set. After that, `ShowRace` passes only the race key and the list box's current row, so the card knows where it sits in the browse list.

Pictures come through a callback built per race. `QualifiedPictureLinks` decides, for central or local races, whether central silks, local silks and the course image are linked. Only those sources get filled in. Each source picks the matching import window, local or central, and asks its driver. When that window is missing it returns `result::kFailed`, so the card has to treat a failed source as "no picture", not as an error. The course source formats the header date with `FormatYmd` and passes course, distance and track from the race header.

Other things change with the start. The vote desk is handed over only when `betting_` already exists. If betting can be created after the card starts, that path needs a look so the desk still reaches the card. `online` is copied from `connected_` at start, and I should check whether later connection changes need to reach the card too. The TQ action becomes a normal action connected to `TfraDenma::btnTQVToShirushiClick` and is explicitly enabled. In `closeEvent`, `denma_->Close()` runs before `reader_->CloseAll()`, so the card lets go of its data before the reader closes. I also have to check that `ShowRace` on a card that was never started, with no reader yet, is harmless. I also add a private declaration in the header.

For tests, the window test after import must still show the card visible. Its header text now starts with a two-digit year, "24/03/09", so that expectation changes with the card's new header format. It would also be worth pinning that the TQ→印 action is enabled and that closing the window with a started card works cleanly.